The "MAR POL" box can only be ticked on lines whose dangerous-goods entry code is "P". Shippers must be able to give their own marine-pollutant answer on every line, empty rows included. The exception is UN3077 and UN3082, which are always marine pollutants and must stay locked.

Today OceanLineRulesOf sets marPolTickable only when dgRegID is not 0 and the trimmed marPol code equals "P", ignoring case. Lines from entries coded "N", lines with another code, and empty rows all lock the box. That leaves the shipper with no say on most lines. The entry code no longer decides whether the box can be ticked. What decides it is whether the UN number is one of the two that are always pollutants. I compute this with the same shared check the add-from-DG and empty-row edit paths now use: refdata::AlwaysMarinePollutants().contains(refdata::MarinePollutantIdNumber(...)). That keeps the rule in one place. Matching the raw text would not work, because "3077" typed into an empty row must match as well as "UN3077".

OceanLineFacts needs the line's unNumber, and every place that builds the facts probably has to fill it in, which still needs a look. If there is no UN number, value_or gives an empty string, so the box stays tickable. The rest of OceanLineRulesOf stays as it is. The tests should pin these cases: an empty row with no UN number is tickable; "P", "N" and blank codes are all tickable; UN3082 on an entry is not; and "3077" typed into an empty row is not.